Two test fixtures each carry their own copy of the same setup: switch into a private scratch directory, then close any open script and return to the original directory. ScriptSession's copy lacks the note on why returning matters on Windows. The copies can drift apart, so the behaviour should be defined once and shared.

Right now ScriptSession writes its own SetUp and TearDown. SetUp saves current_path into home_ and changes into a private ScratchDirectory. TearDown calls script_close() and changes back to home_. ScriptTest in the other test file does the same thing, plus a comment explaining that Windows will not remove a directory that some process is using as its current one. I will move that behaviour into one base class, InScratchDirectory, in the shared test header, next to ScratchDirectory. That header then needs <filesystem> and gtest. Both fixtures will derive from the base.

The base keeps the directory and the saved home path private. ScriptTest used to reach directory_ directly to change back after moving elsewhere, so the base needs a const directory() accessor that returns the path. ScriptSession keeps only its script() reader for KANVO.SCR. There should be no change in behaviour. The existing tests should still pass, and RecordingSurvivesTheProgramChangingDirectory covers the path that now goes through the accessor.